Searches for articles should cope with codes and filter words that are as wide as the columns they are compared with, or wider. A user can paste or type a full 50-character code, a second code, or a long description word. That search should find the matching article, or nothing, and never fail as if the input were bad. Long inputs, even thousands of characters, should behave the same way. It matters because a failed search reads as an error when the honest answer is simply "no match".

The search entry point, `cerca`, returns the number of rows found and fills a list of codes. It returns -1 for bad input: a leading minus, an unknown group, a group without tables. Nothing in the current cases tries values near the width of the columns. The code column and the second-code column hold 50 characters and the description 100. In the worst case, a user's value that is too long ends up looking like one of those bad-input failures. I want the search to treat an oversized value as something that matches or does not, never as an error.

The likely source of trouble is how the value reaches the query. A LIKE search wraps the text in percent signs, so a 49-character code becomes a 51-character pattern, wider than the column. An exact comparison with a 51- or 60-character code is wider still. The database, or the parameter binding against the column's type, probably rejects or mishandles these. Words from the description filter meet the same limit at 100.

Cutting every value down to the column width is the obvious fix, but it is wrong. Trimming the code plus an extra "Y" back to 50 characters would suddenly match the article exactly, a false hit. The right outcome depends on the kind of comparison. An exact comparison with a value longer than the column can never match, so it should answer no rows without tripping over the width. A LIKE pattern may be longer than the column only because of its wildcards. For example, "%" plus 49 characters plus "%" must still find the 50-character code, and so must a 48-character middle slice. A LIKE value whose real text exceeds the column, such as a 101-character word against a 100-character description, can match nothing. The description filter, second-code search and plain code search all need the same care.

To test this, the fixture needs one article that fills the columns exactly. Its code is "LNG" followed by 47 Y's, its second code is 50 W's, and its description is a single word of 100 Q's. The test then runs a table of cases, and each one checks both the returned count and the size of the list. Whenever a row is expected, it also checks that the row is that long code. Each case carries a scoped trace of the lengths and flags.

The cases cover several kinds of input. For codes, they include the exact width, one over, ten over, the LIKE prefix and middle slice, and the second code at 50 and 60 characters. For description words, they include a word of exactly 100 characters, one of 120 with and without a code, a LIKE word of 101, and a 120-character word mixed with a normal word under second-code search. Finally, inputs of 5000 and 9000 characters check that sheer size returns zero rather than -1.